The UTF-16 to UTF-8 encoding logic exists twice. The shared string helpers have one copy, which replaces an unpaired surrogate with U+FFFD. The file-name conversion has its own hand-written copy, which rejects such names instead. The two copies can drift apart, and a fix to one will not reach the other.

The shared helpers should offer a strict conversion that reports failure on an unpaired surrogate. File-name conversion should use it rather than its own encoder. Its observable rules must stay the same: reject embedded NULs, unpaired surrogates and empty results. The lenient conversion must keep its current behaviour.

Today `ToUtf8` walks the UTF-16 text one code point at a time. It joins surrogate pairs and turns any lone surrogate in the 0xD800–0xDFFF range into U+FFFD, then writes out one to four bytes. `toFileName` does the same encoding inline, but it returns false on a high surrogate that is not followed by a low one, and on a stray low surrogate. It also returns false on a NUL code unit and when the output ends up empty. The byte-emitting branches are identical in both places. The only real difference is what happens to an unpaired surrogate.

I will move the byte emission into a small `AppendUtf8` helper. I will also add an internal `EncodeUtf8` that takes a `strict` flag: when strict, it returns false on an unpaired surrogate; otherwise it substitutes U+FFFD. `ToUtf8` calls it non-strict and ignores the result. A new public `ToUtf8Strict` calls it strict and is declared in the header with a comment. Both stay in an anonymous namespace apart from the public entry points.

I considered having `toFileName` call the lenient `ToUtf8` and then look for the EF BF BD sequence. That fails on names that legitimately contain U+FFFD, so the failure has to come from the encoder itself. NUL is specific to file names, so it stays in `toFileName` as an up-front search, together with the non-empty check.

Some cases need care: a high surrogate at the very end of the text, a high surrogate followed by something other than a low surrogate, a lone low surrogate, and a valid pair that must become a four-byte sequence. `EncodeUtf8` clears `out` first. On a strict failure, `out` may hold a partial prefix, much as the old `toFileName` left it. Callers probably only look at the return value, but that is worth checking.

Tests should cover the following. `ToUtf8` still yields U+FFFD for each kind of lone surrogate. `ToUtf8Strict` returns false for those cases and true with correct bytes for ASCII, two- and three-byte characters and a surrogate pair. `toFileName` still rejects embedded NUL, lone surrogates and the empty string.